Reading the player's keys file happens inside the edition runner. That code is in an anonymous namespace and prints its complaints straight to standard error, so nothing outside that file can call it or check what it reports. We want the keys-file reading available beside the other command-line and environment handling. It should give back the messages the player needs to see, so that it can be tested on its own. The runner should still print each message to standard error, prefixed with "quadrillo: ".

At present the runner has a file-local readKeysFile. It returns quietly when the path is empty or the file does not exist, and reads at most 64 KiB through readRegularFile. It then calls fprintf for three cases: a read failure, with a note that play continues with the usual keys; truncation; and each line that readOwnKeys rejects. Because the function writes to stderr and sits in an anonymous namespace, I can't exercise it without capturing stderr. It is also the only reason this file includes WholeFile.h.

I'll move it into CommandLine, next to chooseKeysFile, and have it return a vector of strings instead of printing. In the header, a forward declaration of OwnKeys is enough. The include of WholeFile.h moves to CommandLine.cpp. The messages keep their old wording but lose the "quadrillo: " prefix. The runner adds that prefix when it loops over the results, so its stderr output looks the same as before. I considered passing an output stream in instead, but a list of strings is simpler to assert on and keeps the printing in one place. One small point: the truncation text now builds the byte count with std::to_string rather than %zu, and takes the path from path.string().

The edge cases a test should pin down are these. A missing file or an empty path gives no messages. An unreadable file gives exactly one message and stops there. A truncated file gives the truncation note first and then any rejected lines. Every rejected line comes back with the file's name and "(the line is left out)".